The test CUPS server can only be started and stopped cleanly. That leaves no way to test how printing behaves when the print server hangs without answering or dies suddenly. Tests need to freeze, resume and crash-kill that server, and to know the socket it listens on. Then they can point the program at it and check that it doesn't hang or mislead the user.

Today ServidorCups offers arrancar and detener, where detener does a graceful terminate and falls back to kill. There is no way to put the server into the states that real failures produce. One is a server that accepts connections but never replies. The other is a server that vanished and left its socket behind. I want pausar and reanudar to send SIGSTOP and SIGCONT to the process id. While stopped, the kernel still queues connections on the listening socket, so clients connect and then wait. I also want matar to use QProcess::kill and wait for the process to exit. That is a crash, so the socket file stays and connections to it get refused.

All three do nothing when the process isn't running. detener must call reanudar first, because a stopped process won't act on SIGTERM until it is continued. Tests also need the address to set CUPS_SERVER, so I'm adding a socket() accessor that returns m_sSocket. A test should probably check that printing against a paused server ends in the printer's error box rather than a freeze. Another should check that printing against a killed server fails promptly.